Several of the application's windows have no owner in the window registry today. These are the HFIX coding rules, the instruction editor, the text editor, "Distances and Angles", About, the web resources, quick references, the refinement guide and the CIF generation notes. Nothing creates them or keeps them alive, so the main window cannot open them. Every one of these windows should exist for the whole session alongside the others, like the formula and CIF editor windows do.

The OrvaWindows struct holds each secondary window as a unique_ptr and forward-declares its class at the top. Its constructor builds Form1 first, then builds the rest with a reference to Form1. Today it covers Form3, Form10, Form12 to Form15, Form17 and a few others. It has no members for the HFIX rules, the instruction and text editors, the distances-and-angles table, About, websites, quick reference, the refinement guide or the CIF notes. So code that reaches those windows through windows has nothing to point at.

I am adding forward declarations and unique_ptr members for TForm4, TForm6, TForm11, TForm16, TForm19, TForm20, TForm32, TForm33 and TForm35, each with a short comment saying which window it is. This follows the existing pattern and avoids ad-hoc globals or lazy creation. The forward declarations keep the header light. In exchange, the constructor's source file has to include each window's header, so unique_ptr sees complete types where the struct is built and destroyed. That source file also has to make_unique each one from *Form1, after Form1->windows is set. A test should check that every new member is non-null after construction, and that TForm16::Fill sets the grid's row count to the number of rows passed in.